Creating a project or a namespace during init sends a POST that has no time limit, so a stalled service can leave the command hanging forever. Creations should give up after a bounded wait and report failure instead, as the listings and repository registration already do.

Today createProject and createNamespace pass std::nullopt as the timeout to serviceCall. The header comment even records this ("creations have none"), while listings and repository registration share kProjectLookupTimeout of 15 seconds. A creation is a write that the server may take longer to finish than a lookup, so I want a separate, larger bound of 30 seconds in the header, next to the lookup one, and I'll update the comment to match. Reusing the 15-second lookup limit would be the obvious shortcut, but it risks cutting off slow but successful creates.

The 409 handling stays as it is. If a timed-out create really did succeed on the server, a rerun hits 409, and the existing-ID lookup recovers the ID. A test should confirm that a server which never answers a creation POST makes it fail with a timeout error rather than block. It should also confirm that the 409 path still returns the existing ID.